Two places each set their own rule that DLLs may load only from the Windows system folder: the audio player's library loading and the program startup code. I want one shared runtime rule, so that both follow the same policy and any failure is reported the same way.

Today the audio file has its own anonymous-namespace LoadSystemLibrary. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and throws rt::RuntimeError with CannotCreateObject and the text "LoadLibraryExW". RunProgram separately calls SetDefaultDllDirectories before its try block, ignores the result, and carries the explanatory comment. I could keep a private copy in each place. I would rather move both pieces into a runtime/win system_library unit. The player then calls rt::LoadSystemLibrary for winmm.dll and msacm32.dll, and RunProgram calls a RestrictDllSearch helper from inside its try block. That way a failed restriction, if the helper reports one, probably goes through the same error handling as the class registrations that follow.

Bind, the loaded module names, and the set of bound functions stay as they are. The new header, the source file and the build entries have to be added, and any other callers of either pattern still need a look. A test should check that the shared loader still throws CannotCreateObject when a DLL is missing, and that winmm and msacm32 still resolve.